The interop socket tests hang when the suite runs for another architecture under qemu's user mode. The cause is the helper that produces a process ID naming no live process. That helper should give such an ID without hanging, so cross-architecture test runs finish.

Right now ended_process() forks a child that calls _exit(0). The parent reaps it with waitpid and returns that PID as one no process holds. Under qemu's user-mode emulation, which runs these tests for foreign architectures, glibc's forked child can hang, so the whole suite stalls. I could add timeouts around the fork, but that keeps the fragile path. A number the kernel never hands out avoids fork entirely. The kernel only assigns IDs below pid_max, so pid_max itself names no process. I read it from /proc/sys/kernel/pid_max. If that read fails or yields nothing positive, I fall back to 4194304.

There is one edge case: the fallback may not match the running kernel's actual limit. It is still probably at or above any real pid_max, so it also names no process. With fork gone, sys/wait.h is no longer needed. The file needs fstream for the ifstream, and whether it is already included needs a look. The tests that use this helper should still see the ID treated as not running.